When a step fails partway, the decoder is torn down without releasing its view of the source. Tests that keep running in the same process then inherit that open view. Teardown after any failure should leave nothing open. The comments should also describe how output is written behind the decoding.

Today the Decoder destructor only calls StopOutputWriter on its writer. On the normal path the source view is probably closed once decoding finishes. When decoding bails out on an error, nothing closes source_view, so it stays mapped or open. In production the process likely exits soon after a fatal message. Tests, though, go on in the same process, so a failing case can leave a view behind that affects later cases. I will close the view in the destructor right after stopping the writer. Stopping the writer first means no background write can still be using the decoder's state. CloseSourceView must tolerate a view that is already closed, or one that was never opened, because the destructor also runs after success. I still need to check that.

The comments also need updating. The kPendingSize comment says copies from the output's last part are served from memory. In fact reads hit both the piece being gathered and the piece the writer thread is still writing. The ApplyStep documentation should say that writing and checksumming happen on their own thread and are both done on return. A test should run a decode that fails partway, then a good one in the same process. It should check that the second one succeeds and that no source view is left open.